When Config.xml exists but is a folder and not a file, loading the config should be reported as a failure. It should keep the defaults and log the same "load failed" line as for a missing file. The failure should not be silent, and the folder should not count as an empty config.

The config tests already check that a missing Config.xml leaves the defaults, keeps the path and writes the start line and the failure line to Log.txt. A directory with that name is a different case. Opening a folder can succeed on some platforms, and reading it then fails in odd ways. Depending on how the loader reaches the XML reader, it could return true with nothing parsed, or skip the failure line. The XML element tests elsewhere now expect that loading a folder, or a path with a NUL byte, fails and empties the document. Config::Load should probably inherit that result and not special-case folders itself, but that still needs a look.

The test I want creates a directory named Config.xml in the scratch directory using std::filesystem, which needs the <filesystem> include. It then calls Load("Config.xml") and expects false. Log.txt should hold exactly the same two lines as in the missing-file case. That pins down the return value and the log text.